The transfer part builds its own owner-aware consoles for file transfer and programming. Only the main window knows how the exchange is held, so that wrapping belongs with it. Any part that may hold the exchange should get the matching console from the shared console, instead of each part building its own.

Right now TransferPart keeps two OwnerConsole members, one for FileTransfer and one for Programming. Each wraps context.console, and the cores write through them: files_ through the transfer one, and loader_ and group_ through the programming one. So the part has to know how owner-aware writing is built, and so would any other part that someday holds the exchange. TForm1 already carries the ownership logic: writePort with an owner, and exchangeHeldElsewhere through session_.connection().owner(). I'll give Console a virtual asOwner(ReceiveMode). Its default returns *this, so plain consoles and test doubles keep working unchanged.

TForm1 overrides asOwner and returns its own transferConsole_ or programmingConsole_. Programming maps to the programming console, and every other mode maps to the transfer console. These members are declared after session_ and wrap *this. The contract says the returned console lives as long as the owning one, and TransferPart stores only pointers in its Hosts. OwnerConsole moves out of transfer/ui into terminal, so its include moves too. A test should pin that asOwner on the window gives distinct, stable consoles per mode, and that the default returns the console itself.